Tests that talk to a local TLS server signed by their own certificate authority cannot get requests through the request factory. The factory trusts only the system's authorities, so those handshakes fail. Tests also cannot see or answer the traffic that goes through the separate managers the factory makes for proxied requests, because those managers are always real ones, even when the factory runs on a fake network. Tests need a way to trust extra authorities and a way to supply their own managers for proxied traffic, so both paths can be exercised.

Today `send` passes the caller's request to the chosen manager as it is, so only the system certificate authorities apply. `newManager` always builds a plain `QNetworkAccessManager` and shares the cookie jar with it. A test that hands the factory a fake network therefore still gets real managers for proxy use, and nothing records or answers what goes through them.

For trust, I keep a list of extra authorities on the factory, filled through a new `trustAuthorities` call that appends to it. In `send`, once the web-address check passes, I copy the given request. If the list is non-empty, I add the authorities to the copy's TLS configuration. Doing it per request covers both the factory's own manager and any manager passed in, which a per-manager setting would not. Copying leaves the caller's request unchanged. When no authorities are set, the request keeps its TLS configuration and the system defaults still apply.

For managers, the constructor that takes a network also takes an optional maker function that defaults to empty. `newManager` uses the maker when one is set and falls back to a plain manager otherwise. It still shares the jar either way, so existing callers behave the same. The test app supplies a maker that returns a sibling of its fake network, and the fake network needs a `sibling` that forwards its requests back to the original. Tests should check two things. A request through a proxy manager is recorded by the fake network. A local TLS server signed by a trusted test authority is reached while one that is not trusted fails.